When a remote script starts a step-table run over SCPI and immediately queries the setpoints in the same command line, it should read back the first row's voltage and current, as if that row were already in force. While the run is active, a voltage setpoint sent by the script should be refused with a settings-conflict error, and the front panel's display should not change. Today, scripts that rely on this cannot trust what they read.

A script sends something like "PROG:STAT RUN;STAT?;:VOLT?;CURR?" and expects "RUN;2.50;0.750" when the step file's first row is 2.5 V and 0.75 A. The request is that the first row take effect at once. I suspect that starting a run through the session only flips the run state, and the first row's setpoints are applied later, on a timer tick or after the device confirms. A query right after the start would then return the previous setpoints. The fix belongs in the session or run-start path. Starting a run should apply row one's voltage and current to the session's setpoint state synchronously. The rest of the SCPI layer and SessionInstrument then see the values without needing their own special case. I would rather not patch the query handlers to look up the step table, because then the controls and scripts would disagree about what is set.

Edge cases: while the run owns the setpoints, a "VOLT 3" from the script must still be rejected as a conflict, so SYST:ERR? begins with -221,"Settings conflict;. That setpoint must not reach the device. The frame text should still start with VKPPSU0250, the reply the fake port gives when idle. I also need to confirm what an empty step table does on start.

The test builds a window on fakes with a two-row step file written by writeStepFile into the program directory. It ticks ten times and checks that the link is up, then drives a ScpiSession through SessionInstrument. It checks the combined reply, the conflict error, and that the frame is unchanged.